When a photo's title (taken from an XMP sidecar) contains path separators, for example "../../escaped", the export plug-in builds the rendered file's name straight from that title. The file can then land outside the plug-in's export folder, or become hidden. Exported files should always stay inside the folder with a plain, visible name of reasonable length. The title itself should still reach the upload unchanged as the caption, so users see exactly what they typed.

Today both the export loop and the preview path join the folder or pattern with `photo.versionName` plus an extension, and `versionName` comes from the sidecar's `dc:title`. A title such as "../../escaped" therefore becomes a relative path that climbs out of the destination. A title beginning with "." produces a hidden file. A very long title can exceed what the file system accepts. The root cause is that a display string is used directly as a file name.

I'll add one function next to `renderedExtension` that turns the version name into a plain file name and appends the rendered extension. It replaces "/" and NUL with "_", prefixes "_" when the name is empty or starts with ".", and caps the name at 240 bytes without cutting through a UTF-8 continuation byte. Both call sites, `runExportImages` and `previewExport`, then use it so the two paths cannot drift apart. I'm sanitising the file name rather than the title, because the caption sent to the service should still be the user's own text.

The publishing test adds a "Sketch" photo whose sidecar title is "../../escaped". It checks that the photo still publishes and gets a result, and that its upload caption is exactly "../../escaped". It also walks the whole sandbox and asserts that no file named with "escaped" exists anywhere, which catches both escaping the folder and any leftover at the raw name. The upload count becomes three. The long-name truncation probably deserves its own unit test.